The desktop design window and the browser's Design panel can disagree about whether a table cell holds a valid number, so the same text is accepted in one and rejected in the other. Both should read cell numbers by one shared rule, so that a design behaves the same in either place.

Right now cellNumber trims the cell text and hands it to QLocale::c().toDouble, then rejects anything that fails to parse or is not finite. That is Qt's idea of a decimal number. The browser's Design panel reads its cells with its own rule, and the two probably differ on inputs like exponent forms, stray signs, or surrounding whitespace other than what trimmed() removes. I could try to tune the QLocale call to match, but that just keeps two rules drifting apart. Instead I'll put one parser, parseCellNumber in field_rules.h, that works on std::string, and have cellNumber call it. The browser side should then use the same rule too, which still needs checking. With that, the QLocale include goes away here.

parseCellNumber has to keep the old guarantees: reject non-finite values and empty text, and settle on how surrounding blanks are handled. Tests should pin down blanks, signs, exponents, "inf"/"nan", empty strings and trailing junk, and show both panels agree on them.